The pile-head studies (the head stiffness matrix and the pile-length study) need to solve individual cases exactly as a load case is solved. Today that setup sequence lives only inside the load-case analysis. The studies should reuse that same per-case solution so they cannot drift from the load cases.

Today Analyse_Load_Case does everything for a case inline. After discretising, it zeroes state.Iteration, clears deflections and sets trial soil moduli, returning on error. It then sets the head conditions and fills the kept summary, and runs Update_EI_For_Case, again returning on error. Only then does it call Iterate_Load_Case. The head stiffness matrix and length study need that same sequence for each case they solve. Copying it would let the two drift apart. It also pushes the stiffness computation to borrow LoadCases[0], which Analyse_Load_Cases then has to restore field by field afterwards.

I'll declare Solve_Case in this header. It takes the LoadCase directly, so a study can pass its own case without overwriting the problem's list, and that save-and-restore in Analyse_Load_Cases can go. It returns kError whenever an error was raised, so callers only need to branch on the outcome. Analyse_Load_Case keeps the discretising, the message line, the warning tallies and the summary, then calls Solve_Case. The stiffness matrix and length study still need a look to be moved onto it. Tests should pin down that load-case results are unchanged and that LoadCases[0] is untouched after the stiffness matrix runs. The fixture's new after-hook makes it possible to re-run a study on changed data.